Tunevane's menu bar describes each item's shortcut as a virtual-key code plus a bit mask for Shift, Ctrl and Alt. Every caller, and the hotkeys that own the same keys, has to translate that pair into Qt keys through hand-written tables. The menu label, the live shortcut and the hotkey that owns the key can drift apart, and a key missing from a table silently loses its shortcut. Menu entries should carry their shortcut as a Qt key sequence. Labels should stay as readable as today, with "Page Up" and "Page Down" spelled out.

Today SmartMenu::Item stores shiftMask and keyCode, and Add takes both. Two static helpers, Sequence and ShortcutText, turn that pair into a QKeySequence and a display string. Sequence goes through Hotkey::QtKeyForVirtualKey, with a special case for Esc. ShortcutText has its own switch over codes 8 to 40, the F-key range and alphanumerics, and returns empty for anything else. So there are two parallel tables of keys: one in the hotkeys and one here, and they can disagree. Hotkey's constructor is moving to a QKeyCombination, so virtual-key codes stop being the common language anyway.

Rather than keep the mask and code and bolt on yet another conversion, I'll store a QKeySequence in Item.shortcut and have Add take one. An empty sequence means no shortcut. The display text then comes from Qt's PortableText. It names most keys the way the old switch did ("Ctrl+L", "Alt+Enter"). It abbreviates the page keys as PgUp and PgDown, though, so a small file-local helper in the source replaces those with "Page Up" and "Page Down". Once that helper is local, ShortcutText, Sequence and the ShiftMask enum leave the public header. Find appears to be unused, so I'm dropping it too, but I'll check for callers first.

Every caller of Add has to pass a sequence instead of two ints. That includes the test that adds under an unknown parent, which now passes an empty sequence. The test that checks every shown-only key has exactly one hotkey owner should read i.shortcut directly. Tests should pin down that the page keys still read as "Page Up" and "Page Down" in the labels. They should also check that no shown key lacks an owner. While I'm in the header, the comment on HandKeyboardBackAfterMenus should say plainly that a bare Alt lights a title for the arrows to walk, and that a click elsewhere ends the walk.